In the contract performance-plan window, every write the ledger refuses opens a message box with no title. This covers adding or changing a control node, deleting a node, recording a node check, and deleting a node's attached file. The ledger's refusal carries its own title, but this window throws it away, while the other windows show that title. The prompts here should use the refusal's title and the same information icon as before, so that a refused write reads the same wherever it happens.

Right now each refused write in frm合同履行计划 calls Prompt::show with the refusal's text, an empty title and PromptIcon::Information. That happens in five places: add and change inside Command1_Click, the node delete in Command4_Click, the check record in Command5_Click, and the file delete in Picture2_Click. The ledger::Refusal value has a title field, and none of these calls reads it. So the box comes up with whatever caption Prompt falls back to, probably not the one the ledger chose. The other windows caption their prompts on purpose. The termination dialog, for example, passes contract_list::kSystemPrompt. This window is simply the odd one out.

I'll add one small helper in the anonymous namespace that takes a const ledger::Refusal and shows its text under its title with the Information icon. Then I'll replace all five call sites with it. I could have put refusal.title into each call directly, but five copies of the same three arguments is exactly how a title gets left out. With one helper, the next refused write added to this window picks up the right caption for free. I'm not hard-coding a shared caption constant here either. The refusal already decides its own title, and a constant would override it. Everything else stays as it is: each branch still returns right after the prompt, the icon stays Information, and the success paths don't change.

If a refusal comes back with an empty title, the prompt behaves exactly as it does today, so there's nothing extra to handle there. A test should trigger a refusal on each of the five paths and check that the prompt shows the refusal's title and text with the Information icon. It should also check that nothing is stored and that the window state is untouched after the early return.